Today `vennory sheet` with `--pdf` or `--printer` can only print the assembled sheet table. Someone who prints onto die-cut label stock has no way to put each label onto its own die-cut label, and the table's scaled pictures can blur barcode bars. The sheet command should print the run's labels straight onto a chosen stock product with `--stock`, starting at die-cut label `--start`. Each label should be drawn at the printer's resolution so its bars land on whole printer dots. `--stock one-per-page` should print one label per page for label printers, and `--stock table` should keep today's table printout. The `--tmd` and `--txm` files should not change.

At the moment RunSheet reads a print destination and a SheetRequest, builds the session, the label pictures and the sheet grid, and saves the table files. If printing is set, it hands the `sheet` grid to PrintToDestination under kSheetDocumentName. So whatever reaches paper is the table laid out as a page. A label made that way is a picture captured at the canvas resolution and then scaled by the printer. That is wrong for stock. The labels have to line up with die-cut positions, and a module that is not a whole number of printer dots may not scan.

I want a stock choice next to the print options: a product, a start position and outlines, or one-per-page, or table. ReadSheetStock reads it, and kSheetStockRows joins it onto kOptions. It takes the destination as well, which is why `printing` stops being const. The product's paper probably fills in the paper when `--paper` is not given. When `--stock` is absent, the choice can come from the settings stored by the window. That gives two different kinds of failure. A bad command line is a usage error, as it is now. A bad stored setting is not the user's typing, so it gets a plain "vennory: " message and kExitFailure. The `storedStock` out-flag tells me which kind I have.

For printing onto stock I will not reuse `labels` or `sheet`. Both hold pictures already rendered at the canvas resolution, and resampling them is exactly what moves bars off whole dots. Instead I take the texts: LabelRunTexts walks the data table and repeats each row's text once per copy, in row and copy order. It skips rows whose copies are zero or less, so it matches how the run lists its pictures. StockPrintRequest gets those texts plus the product, start and outlines. PrintOnStock draws each label anew on the PrinterDevice that PrintJobToDestination opens, so both PDF and printer destinations go through one path. `--stock table` still goes to PrintToDestination unchanged. At most one of the two branches runs, chosen by PrintsTable(). Either way a failure sets `failed`, so the summary line and the exit code work as before.

A label too narrow for one printer dot per module cannot be drawn on whole dots. I print it squeezed rather than drop it, and I count it. After the job I warn once with that count, using singular or plural wording, and say that such labels may not scan. The count comes back out of the lambda through a captured variable, because PrintJobToDestination only returns the status. If the job fails before drawing, the count stays zero and I give no warning.

The help text needs a paragraph on all this. It should say how label k maps to die-cut label N − 1 + k across sheets, that nothing else is printed, how the paper is chosen, what one-per-page and table do, and that the table files are unaffected. I should check how ReadSheetStock treats `--stock` without `--pdf` or `--printer`, since the stock choice is read even when printing is not set.

Tests should cover several things. Texts should come out in order with copies expanded and zero-copy rows skipped. The first label should land at `--start` and later labels should run across the sheets. The warning wording should be right for one label and for several. `--stock table` should still print the table. The `--tmd` and `--txm` output should be the same in every mode. A broken stored setting should exit 1 without a usage message, while a bad `--stock` argument should report a usage error.